The audit rebuilds the whole transfer history in memory and only then reads the day's history file back to compare it. For large days this holds a copy as big as the history file. The history should be checked against the file as it is produced, without keeping the rebuilt history, and mismatches should be reported the same way as now.

Today Settle_And_Compare has Recompute_Settlement fill figures.history. It is reserved up front from the history file's size, capped by the payment files' size, and Separate_Transfers appends each piece to it and then "END". Only after the journeys and the missing-file checks does Compare_History_File reopen the history file and feed it, block by block, into a History_Comparison against that full string. The peak memory is the whole history. Instead I can pass Recompute_Settlement a callback that hands each written piece to a checker holding the snapshot. The checker opens the file lazily, reads exactly the piece's length, and compares it. The new Separate_Transfers overload already writes whole lines and ends with "END".

History_Comparison then has to number lines from an offset so the "line N differs" text stays correct. Several cases need care. An open failure, a Settlement_Error, has to be held and rethrown from Problem(), so the existing early returns keep priority. A missing history file means nothing is read at all. A short file has to finish the differing line before the problem is reported. Extra bytes after "END" must still count as a difference. Reserve_History and figures.history go away. The tests should check that feeding the pieces one line, two lines, or all lines at a time gives exactly what Compare_History gives.